When the device-alarm window's video area is set to show a single window, the other windows of its four-window pool are probably still visible, or the one window doesn't fill the area. Only the first window should be visible, taking most of the width, so alarm video is readable.

The alarm window owns a CVideoWnd grid with CDeviceAlarm::VideoWindows windows. It asks to show one. What I suspect is the grid: a page can hold more windows than it shows, and it doesn't reliably hide the extra ones. That matters for the order of Init, SetShowWndNum and the first show(). The fix belongs in CVideoWnd rather than in the alarm window. Hiding the spare widgets by hand in CDeviceAlarm would break again for every other caller.

The grid test needs to cover playback with a maximum of four and of nine, and live auto-page. It should check that the window is shown both before Init and after SetShowWndNum. Going back to four windows must make all four visible again. In the alarm window test, I need a way to reach the grid and the window handles. The test then asserts that the visibility pattern is "1 0 0 0" and that window 0 is wider than half the grid.